Writing a report for a source currently reads the source once just to tell its format, then reads it again to build the report. When the output shows nothing until the report is complete, such as an in-memory string or a file written via a temporary, the source should be read only once.

`ByteOutput` has only `write`, so the analyser cannot tell whether someone can see bytes before the report is finished. That forces it to settle the format before it writes anything. Telling the format while reading means a late byte can show the source is not text, and then the report has to be dropped. That is only acceptable when the output holds everything back and shows nothing if it is dropped. So I give `ByteOutput` a virtual `holdsBack()` that defaults to false. Plain descriptor outputs keep the current two-pass path, and each output answers for itself. This is better than having `analyse` guess from the concrete type.

For `SafeFile`, the answer depends on how it was opened. It holds back only while it is open and writing through a temporary file. A device or FIFO written in place does not hold back, and neither does a file that is not open.

The in-memory `StringOutput` returns true. `analyse` then uses the single pass only for the report and JSON forms. Tests should check `holdsBack()` for a regular path, an in-place target and an unopened `SafeFile`. They should also check that a source with a late non-text byte leaves no visible output, and that the reports match whichever way the source was read.